The window tests answer the save and open file dialogs by poking the dialog object's own properties and invoking accept or reject. That is not how a user picks a file, and it duplicates the same steps in each test. The tests should answer a file dialog the way a user would in its own panel, in one consistent way, so they exercise the real path the dialog takes.

Right now the test for the dialogs that answer the model's questions finds "saveDialog" or "openDialog", asserts it is visible, writes selectedFile on the dialog object, and invokes accept or reject. The export loop and the installer import each repeat this. Setting selectedFile on the outer dialog may not match what the panel the user sees holds, so the test can pass for reasons a user never meets.

I'll add a helper to the window fixture that takes the dialog name and an optional path. With no path it rejects. With a path it finds the single visible QQuickFileDialogImpl, points its currentFolder at the file's parent, settles, selects the file there, then accepts the dialog. It should assert that exactly one panel is shown, so a stray or missing panel fails loudly. The fixture needs <optional>. Then both call sites reduce to one line each. The export loop passes the list path or nullopt depending on accept. The asserts that follow, an empty dialogs kind, the status text, the chooser with five entries, stay as they are and confirm the answers still reach the model once each.